The staged invoice records name some fields after what they are not, and that misleads anyone reading the converter. The issuer's identifier, taken from the supplier section, sits in a field called "cessionario", which in Italian invoicing means the buyer. The tax amount of each VAT summary block, read from Imposta, sits in a field called "totale", although the invoice has its own total. I want these fields named for what they actually hold. The output records must stay exactly the same. The invoice reader should also stop pulling in XML tree headers it does not use.

Today the Walker fills `Parties::cessionario` from IdCodice and CodiceFiscale when it is inside the Fornitore section, and then copies it into each invoice. That is the cedente/prestatore, the issuer, not the cessionario. The Imposta rule in the Riepilogo section stores into `StagedVat::totale`. When no total was read for an invoice, the fallback sums `importo + totale` over the VAT blocks, which reads as though it adds two totals. The arithmetic is right, because the field really holds the tax, but the name invites a wrong fix later. Anyone writing the record builder against these names could easily put the customer's data in the wrong place.

I will rename the fields rather than add comments to them. A comment next to a misleading name still leaves every use site reading wrongly. The struct declarations in the staging header change together with this file: `cessionario` becomes `issuerId`, with a note pointing at CedentePrestatore, and `totale` becomes `imposta`. In this file the rename touches the `Parties` struct, the copy into each invoice, the two Fornitore rules in kRules, the Imposta rule, and the fallback sum. The customer's `codFisc` keeps its name because it already says what it is.

Separately, this file includes `libxml/tree.h`. The XML reader elsewhere is dropping its DOM helpers in favour of the SAX-based node list, and nothing here walks an xmlNode, so that include is probably dead. I will remove it and let the build confirm that nothing depended on it.

Whatever consumes `StagedInvoice` and `StagedVat` still needs a look: the record writer, the riepilogo output, and any tests that build these structs directly. All of them must move to the new names, or the build breaks, which at least makes every use visible. Behaviour must not change. The tests should confirm that converted records are byte-for-byte as before, in particular the issuer identifier field and the VAT summary lines. They should also check that an invoice without ImportoTotaleDocumento still gets the sum of taxable amount plus tax across its blocks as its total.